The judge hands the sandbox its settings and limits as hand-built text. A folder name goes into that text as it is, so a name containing a line break turns its tail into a setting of its own, and nothing checks values such as a negative memory limit or a wall time that is zero, infinite or not a number. Writer and reader also each hold their own copy of the format. The judge should write exactly what the sandbox will read back. Anything that cannot be written faithfully should make the sandbox refuse to run, not run with partial settings.

Right now `sandbox()` builds the sandbox settings as lines of key=value joined with newlines. It writes the mode, one hide line per hidden folder, the work dir (or the "none" token when there is none), the run dir, and one keep line per kept name. `runEnvironment` then appends the sanitizer line. The limits come from long `QStringLiteral(...).arg()` chains in `compileLimits` and `runLimits`, and the sanitized case drops the address-space word by swapping in an empty prefix. The tool on the other side has its own line parser. The helper that reads back the asked mode also re-splits the text by hand, trimming lines and matching a prefix.

The cause is that values go into the text as raw bytes. A folder called something like ".../x\nmode=fallback" produces a second line, and the reader takes it as a real setting. The limits have a related problem: nothing stops a negative byte count, a zero or NaN wall time, or infinity from being printed, and it is unclear what the reader would make of those. Since the writer and both readers each encode the format separately, they can drift apart without anyone noticing.

I want one shared description on each side: a `RunLimits` struct and a `SandboxSettings` struct, each with a formatter and a parser in common code. The judge only fills in fields. `compileLimits` and `runLimits` set named members, and in the sanitized case they simply leave the address space unset, which keeps the comment about shadow memory accurate. `sandboxSettings` copies the confinement's mode, hidden folders, work dir, run dir and kept names into the struct. It also copies `ignoreSigpipe`, which the current text never carries; I should check where that reaches the sandbox today. I could have escaped values inside the existing string code instead, but that would leave three hand-written copies of the format. A single formatter and parser pair can be round-trip tested, which escaping scattered across the code cannot.

Failure handling sits in `environmentWith`. The formatter reports a reason (`why`) when a value cannot be written. The limits formatter returns an empty optional when it cannot write the limits. In that case, if the settings formatted cleanly, I replace the settings text with a refuse line saying the run's limits cannot be written, and the limits variable is left empty. I am assuming the formatter's own text already carries a refusal whenever `why` is set, so I should confirm that. Either way nothing is sent half-written. I also expose the refusal reason through `sandboxRefusal`, so callers can report a bad confinement up front using settings with no dirs. The read-back helper in the other file should parse with the shared parser and compare `SandboxChoice` values instead of strings.

Some edge cases need care. Folder names may begin or end with blanks, contain an equals sign, quotes and shell characters, or non-ASCII text. An empty work dir used to be spelled with the "none" token, so the formatter has to keep meaning "no work dir" when the string is empty. The run dir used to be left out entirely when empty, and the empty string should behave the same. The compile case passes no run dir and the run case passes no work dir, and both should survive a round trip.

The tests should check that full limits and full settings round-trip to equal structs, including folder names with blanks at the ends, an equals sign, quotes and signs, and non-ASCII text. They should check that limits with negative memory, no time at all, more than a day, NaN or infinity fail to format. They should also check that values with a line break are refused when written and that the resulting text runs nothing.